Small text helpers are copied across many files: trimming, ASCII lower/upper casing, case-insensitive matching. Each copy defines "blank" slightly differently. I want them in one shared place, with every caller keeping the exact behaviour it has today.

Here `TrimBlanks` strips every byte whose unsigned value is at most 32 from both ends. That covers NUL through space, but not DEL or bytes above 127. `LowerCase` and `UpperCase` are ASCII-only loops.

I'll make `TrimBlanks` a thin call into the shared trim with the blank set that matches this rule. I'm keeping the wrapper rather than renaming callers, because `WithoutComments` and others already use it. I need to confirm the shared `Blanks::Controls` means exactly 0–32. The mail client's old rule also included 127, so it needs a separate set. The parser's rule was only space, tab, CR and LF.

The header must include the shared text header so callers of `LowerCase` and `UpperCase` still compile once the declarations move. The shared casing must stay ASCII-only and not depend on locale. One list caller relied on its local `ContainsIgnoreCase` returning false for an empty part, so that call site now checks for an empty address itself. The shared version probably differs there.

Tests should pin the following:
- Controls-trimming removes NUL and tab but keeps 127 and high bytes.
- Casing leaves non-ASCII bytes untouched.
- An empty list address never matches X-Loop.